The waveform view can only mark bits with the fixed bit labels under each lane. It cannot show decoded fields such as a lead code or a custom code as labelled spans. It has no way to show a time range the user is dragging out. There is also no compact overview of all lanes showing which part of the capture is on screen. The ruler spells microseconds as "us". I want field bands and a drag selection in the view, an overview strip, and the proper "µs" unit. With none of these turned on, the picture must stay exactly as it is now.

The header declares the inputs the renderer takes (ViewInput) and the entry points RedrawView, RenderView and DrawLane. Today DrawWaveform decides whether the bit-label row appears only from codeAnalysis and the protocol's label table. Nothing in ViewInput carries per-lane decoded fields or a selection. RulerText appends "us", and the header comment and ruler tests expect that text.

I am adding an optional pointer to a fixed array of kLaneCount vectors of BandSpan, with a lane mapped to its slot by its lane index. A pointer rather than a copied container keeps ViewInput cheap to build each frame, and null means "off". An empty vector for a lane also means off, so the picture is unchanged there. When a lane has bands, they take over the bit-label row in place of the bit labels, and that row is reserved even if code analysis is off. Band edges are clamped to just outside the picture. A label that is too wide for its box is left out. A label is centred in the visible part of its band, so a band scrolled half out keeps its name. The selection is two columns, selectFrom and selectTo, and shades the lanes only when from < to. Zero defaults keep old callers unaffected.

The overview gets its own small OverviewInput and RenderOverview. It returns an image, taking the lanes, a size defaulting to kViewWidth by kOverviewHeight, an OverviewFrame and the colours. That keeps it independent of ViewInput's scroll and zoom. It needs view/overview_strip.h, bands need view/field_bands.h, and the header needs array and vector. The unit string changes to "µs", along with its comment and the ruler tests. Tests should pin down three things. Null or empty bands give a pixel-identical image. Bands on one lane leave the other lanes untouched. A selection shades only its columns.